The board keeps a full copy of the window at client size, and every rectangle a drag step shows gets copied into it before it reaches the screen. When the player paints straight to the screen, that buffer and those copies are wasted: a full-screen surface held for nothing, plus an extra copy per update. The player should be able to run without a kept window copy. The screen must look exactly as it does now, including during drags, when the lifted group or the background layer is shown over the scene, and after the board is recomposed.

Today `FitWindow` always resizes `Window` to the client size, and `CopyToWindow` always copies `r` of the source into it. Everything the screen shows is therefore duplicated in one surface that `FormPaint` and the drag steps keep current. That is simple, but it costs a full-screen buffer and a copy for every shown rectangle. In the straight-to-screen player neither is needed, as long as the window can be rebuilt from its sources when it is sent.

Most of the time the window just shows the scene. The exceptions come from drag steps: rectangles taken from `BackDC`, and rectangles showing the held group's lifted layer over the scene. So I will record only where the window differs from the scene. Each entry names its source (a `LiftedGroup` layer with its grabbed point, or null for `BackDC`) and holds disjoint rectangles, oldest first. When something new is shown in a rectangle, every older part is cut by it using `Rect::Less`. Empty leftovers are dropped, and an entry with no parts left is erased.

I considered keeping a smaller partial buffer instead, but a `BackDC` or layer rectangle is still valid from its source until that source is redrawn, so a record is enough. A copy from `SceneDC` then only uncovers. A copy from `BackDC` is clipped to `area`, where it can differ from the scene at all (an empty `area` means anywhere). If the newest entry is already a `BackDC` one, the part is appended to it rather than starting a new entry. Any other source is a caller error, so it throws `std::logic_error`.

There are several edge cases. Rectangles must be clipped to the window, but with no kept surface `Window.Bounds()` is empty. `FitWindow` therefore stores the client size, and a `WindowBounds()` accessor answers from either the surface or that size. Callers passing `Window.Bounds()` to `WindowUpdated` need to switch to it. If a stale `Window` surface is still there when keeping is off, `FitWindow` drops it. `Make` clears the record, because the old scene and whatever lay over it are gone. `FormPaint` should clear it too when nothing is kept, since a full repaint shows the scene everywhere. The reader that builds what is sent goes elsewhere. It sends rows untouched by any part straight from the scene, and composes the other rows into a small band, with black outside the scene and the background colour when there is no scene.

Tests should pin down three things. With nothing kept, the window has zero area while `WindowBounds` still equals the client size. A plain request comes back as a single part straight from the scene, clipped to the window, and a request outside the window yields nothing. Finally, after drag steps, a board that keeps the window and one that does not must produce identical pixels, with the window tall enough to span several bands.